The button handlers for clipboard, save, folder scan, sample files, skin and hover all take the whole main window type. Each one therefore depends on everything the window owns. They should rely only on the widgets and helpers they actually use. This keeps them decoupled and easier to test or reuse.

Today copyResultsToClipboard and wireClipboardButton take a Form1& and include Form1.h. All they use is listView2(), pushButton(4) and the object as a connection context. The same pattern holds in the save, folder-scan, sample-file, add-files, skin and hover handlers. Form1 also carries the suite pool and run state, which none of these handlers touch. My plan is a base class for Form1 that owns the parts every handler needs: the buttons, the lists, the pointer, the paced yield and the closing state. The handlers then take that base class. pushButton(n) moves out of Form1 into it, along with pointer_.

This is better than forward-declaring more of Form1 or passing single widgets. Passing single widgets would lengthen every signature, and some handlers need several parts at once. Because the base is a QWidget, connect() with &form as context still works.

Other changes come with it. Headers move under lists/ and window/, so their include paths change. Form1's constructors must initialise the new base in place of QWidget. A test should build only the base class and check that pushButton(4) clicking copies the results. It should also confirm that pushButton returns null outside the range 1 to 9.